The EEPROM "Start Addr" box holds only four characters, and it cuts anything longer without a word. If I type or paste 64512, the box quietly keeps 6451, and the next send goes to the wrong address with nothing to show that anything was lost. There is also no way at all to enter an address above 9999, even though addresses up to 65535 are valid.

Text that does not fit should be refused, not trimmed, and a short visible message should say why. There should also be a way to give any address from 0 to 65535, through a "Start Address..." item in the box's right-click menu.

Today the start address is a plain QLineEdit with setMaxLength(4), set to "0000" and greyed out until EEPROM mode is on. paramPrefix() and startAddressText() read its text() as it stands. QLineEdit enforces maxLength by dropping whatever does not fit, both on keystrokes and on paste. That is the whole cause: the widget's own limit turns "64512" into "6451" and the user never hears about it.

I could raise the maximum length to five, but then the four-character "0000" box would start taking values the user may not expect it to hold. It would also still trim a sixth digit, or a megabyte paste, in silence. A QValidator would refuse silently as well. So I keep the four-character box and make it judge each edit itself. It either takes the whole insertion or none of it, and when it refuses it gives a reason. Addresses the box cannot show go through a "Start Address..." menu item that asks for any value from 0 to 65535. The asked value shows as the box's placeholder until typing replaces it.

I want the judging to be pure functions, free of widgets, so they can be tested without a window. judgeTypedIntoAddressBox and judgePastedIntoAddressBox take the box's text, cursor and selection, plus the incoming text. They return an AddressBoxEdit holding accepted, the text to insert, and a reason. readStartAddress parses what the dialog receives. addressBoxText formats a value for the box, or returns nothing when the value needs more than four digits. The widget (StartAddressBox) calls these, shows the reason as a tooltip balloon, emits startAddressAsked from its menu, and offers addressText() for SendPanel to read in place of text(). In SendPanel I swap the widget type in the header and in buildControls, drop the setMaxLength call, and connect the signal to a new askStartAddress slot.

The edge cases need care. A key typed into the full default "0000" with nothing selected has no room, and its reason should point to Start Address... for larger addresses. A key over a selection replaces it and is accepted, and a key into spare room is accepted. A letter passes the judge, because rejecting non-digits is the reader's job, not the length check's. For pastes, surrounding blanks and the line end are dropped first, so " 1024\r\n" inserts "1024". Text on more than one line is refused. A paste beside existing text that does not replace it is refused with advice to select the characters first. A five-digit paste reports its character count. A huge paste must not echo itself back, so the reason stays short and gives the count instead.

readStartAddress trims spaces and reads " 64512 " as 64512. It refuses 65536, -1, "0x10" and "1,5" with a reason that names the range 0 to 65535. It reads "2.5" as 2, and I want a test to pin that as the rule. addressBoxText pads 512 to "0512", keeps 9999, and declines 10000.

The unit tests go in the table-driven style already used in this file. Each row checks accepted against whether the insert is empty, the exact insert, and a fragment of the reason. Each row also checks that the reason is empty exactly when the edit is accepted and always stays under 300 characters. A window-level test should drive real typing, Ctrl+V and the menu. It checks that the box keeps "6451", that the balloon text appears, and that a start address of 64512 produces a prefix beginning "*120FC000A". It then checks that typing "1" afterwards brings the prefix back to the box's value.